When a class group is saved, its dates are not sanity-checked. A mistyped end year such as 2999 instead of 2029, or a start year of 2016 instead of 2026, goes through as is. The save then writes a session for every meeting up to that far date, or owes pay for every meeting since that old start. Such saves should be refused with a clear Arabic message on the field at fault, the start or the end. Groups already stored with such dates must stay editable as long as those dates are kept unchanged.

Today a group save checks the course, the instructor, the slots and the status change, but nothing limits how far the start and end dates lie from each other or from today. The harm comes from session generation. A far end date turns into a long run of scheduled sessions. A start years back turns into sessions, and pay owed, for every meeting since then. The rule belongs with the other pure group rules: status labels and the transition table. Keeping it there means it can be tested with a given "today" and no store behind it.

I'll describe a group's dates as a start plus an optional end, where no end means open-ended. Both limits use one reach of five years, counted with `add_years`, so the same month and day land five years later. A 29 February start becomes the 28th. The end is too far when it falls after start plus five years. The start is too old when today falls after start plus five years. That framing counts forward from the start rather than backward from today, and it changes the leap-day result. If today is 2028-02-29, then 2023-03-01 is allowed while 2023-02-28 is refused, because 2028-02-28 is before today. A start far in the future with no end passes. Only the gap to the end limits it.

Groups saved before this rule must stay editable. A rule that refuses any save of an old group would block something as harmless as changing the capacity. So the check compares the sent dates with the stored ones, where a new group has no stored dates. The start-age test applies only when the start changed. The end test applies when either date changed, because moving the start changes the span even if the end is kept. When both fail, the start is reported first. That gives the field order start_date, then end_date.

Each refusal carries its Arabic message and its field name. The command layer then has to run this check before anything is written, passing the stored dates and today's date. That wiring probably sits near `check_course` and `check_instructor`, and it still needs a look. Tests at that level should confirm that a refused save leaves no group, no sessions and no journal entry. They should also confirm that an old group with kept dates saves without regenerating its schedule.

The unit table should cover each edge:
- a start exactly five years back, and one a day earlier
- an end exactly five years on, and one a day later
- a leap-day start whose end is the 28th or the 1st five years on
- a check run on a leap day
- both dates wrong at once
- a far-future open-ended start
- stored dates kept, with the end moved, the end cleared, the start moved forward, and the start moved further back

Each case should check both the message and the field.